The spectrum mark tool editor shows its internal class name, "SpectrumMarkToolEditor", as its window caption instead of readable text. The "Frequency" label in its format section lacks the colon that "Amplitude:" and "Phase:" have. The caption should read like plain text for users, and the labels should be consistent. The signal mark tool editor has the same two problems.

Right now the TSpectrumMarkToolEditor constructor calls SetCaption with "SpectrumMarkToolEditor", which is the class name with no spaces. That is what the user sees as the editor's caption. In the same constructor, FormatLayout gets rows labelled "Amplitude:", "Phase:" and "Frequency". The last one stands out because it has no colon. These are just literal strings, so I'll change them in place. The caption becomes "Spectrum mark tool" and the label becomes "Frequency:". I won't derive the caption from the class name or build some shared labelling helper, because that is more machinery than two strings need.

The header documents these strings in comments next to the constructor and FreqFormatEdit, so I'll update those comments to match. TSignalMarkToolEditor has the same two problems: its caption is "SignalMarkToolEditor" and its "Time" label has no colon. I'll fix it the same way. Anything that looks up these editors by the old caption text, such as UI tests or translation files, still needs a look. A test should check the new caption on each editor and that every format row label ends with a colon.